The C wrapper file for the old GUI toolkit is one long run of GUI_… functions covering drawables, widgets, containers, screens and callbacks, labels, buttons, text entries, sliders, panels, layouts, type checks and fonts, with nothing to mark where one group ends and the next starts. Finding the wrapper for a given class means scrolling and guessing. I would like the file laid out the way its companion test files are being laid out: an overview at the top naming the groups in order, and a clear marker at the start of each group. The code itself must not change.

Right now the wrapper file is a flat list of free functions that forward to toolkit objects. GUI_DrawableCreate returns a new GUI_Drawable, GUI_LabelCreate returns a new GUI_Label, GUI_ButtonCheck does a dynamic_cast, and so on. The functions already sit in class order, but nothing in the file says so. A reader looking for GUI_ProgressBarSetImage2 or GUI_LayoutLayout has to search by name or scroll through hundreds of lines.

This is only a readability problem, and I want to fix it without touching any behaviour. The test files that go with this code are getting the same treatment: a "Sections:" comment listing the groups, then a "// ==== Name ====" marker at each group's start. Using that same form here keeps the project consistent, and someone who knows the tests will find their way around this file the same way.

I could split the file into one source per class, or reorder the functions. Both are bigger changes, and both would touch the build or move code around for no behavioural gain. Since the existing order already groups by class, comments are enough. I'll pick section boundaries where a new class family starts. Each marker goes directly above the first function of its group: GUI_DrawableCreate, GUI_WidgetCreate, GUI_ContainerCreate, GUI_ScreenCreate, GUI_LabelCreate, GUI_AbstractButtonSetCaption, GUI_TextEntryCreate, GUI_PanelCreate and GUI_ButtonCheck.

Some groups hold more than one class, and their names need to say so. Screens share a section with callbacks. Labels share one with pictures. Text entries share one with sliders, scroll bars and progress bars. Panels share one with card stacks and layouts. Type checks share one with fonts. The overview at the top must list exactly the same names, in the same order, as the markers below it. Otherwise it misleads the reader it is meant to help.

Nothing else has to change. No declarations move, and the headers and includes stay as they are. There is no new behaviour, so no new test is called for. The existing tests should pass as before, and the file should compile to the same result. The main check is to read the overview against the markers once more and confirm they match.